When the tool rewrites a file, it replaces whatever is on disk at that moment, even if another program or another run changed the file after the tool read it. Those changes are silently lost. The caller should be able to say what bytes it expects the file to hold. The file should then be replaced only if it still holds exactly those bytes, whether it is renamed over or written in place. Otherwise it should be left untouched and the caller told that it changed.

OverwriteInPlace locks the whole file and measures the new content. It then settles any leftover journal, beside the file or in the user's folder, and reads the former bytes with fstat and ReadAll so it can build the journal. Nothing checks those former bytes against what the caller saw when it first read the file, so a change made in between is overwritten. The rename path elsewhere has the same gap. I am giving it a matching check under the same lock, and Open now reports kChanged when an expected file is gone or is not a regular file.

I add an optional `const ContentDigest* expected` parameter, where null means no check. The comparison belongs right after the former bytes are read, because that read already happens under LockWholeFile and after SettleLeftover, which may itself change the file. The read appears twice, once for the journal beside the file and once for the journal in the shared folder. So I wrap the fstat, the ReadAll and the digest comparison in one local lambda that returns an optional result: kCantWrite on a read failure, kChanged on a digest mismatch, and nothing to go on. Both branches then stop the same way. Comparing before MakeJournal means no journal is created for a write that will not happen, so nothing is left beside the file.

The header needs `<optional>`, and the callers have to pass the digest through. The tests should cover a file that matches, one with a single byte different, a longer one, an empty one and a missing one. The matching, one-byte-different and longer cases each run both with and without a second hard link, so the in-place path is exercised. Each should check the resulting bytes and that no temporary file or journal is left behind. The digest itself should be checked against known FNV-1a values, with the input fed in pieces.